When a spawned child's leader is being reaped, its group record is dropped first. During that window the leader no longer counts as this process's own child, so it could be taken for an adopted orphan. A leader should stay ours until it is actually reaped, while fatal signals should still leave its group alone.

Today SpawnedChild::reap, killGroupAndReap and the early-failure path in start all call forgetChildGroup before waitpid. They do this so the fatal-signal handler never kills a group number that, once reaped, may name another group. The catch is that from that moment nothing records the leader as ours. Orphan handling in platform/ToolOrphans.h needs to tell our own children from adopted ones, and it would then misclassify the leader. A single remembered/forgotten bit cannot express "don't signal it, but it's still ours." So I add a retired state that reuses the same atomic slot with the leader stored negated. The handler skips negative entries, ownChild matches either sign, and forgetChildGroup clears either form. Reaping then becomes retire, reap, forget, followed in reap and killGroupAndReap by reapEndedToolOrphans.

The test should pin this down. ownChild is true once a group is remembered, and stays true after it is retired. childGroupRemembered turns false on retire. ownChild is false for a negative pid, false after forget, and false for retiring a leader that was never remembered.